The room board's tooltip tells only part of who is in a room. When a stay has companions registered beside the holder, hovering over the room shows the holder but not the other guests, so the front desk cannot see at a glance who is staying in that room on the board's day or how many people are there. The tooltip should list every guest registered to the stays that hold the night. When there is more than one guest, it should also say how many there are, so reception can check occupancy without opening the stay.

ReadMarks runs one union query per board day. The first part is the stays part, optionally with the hotel filter. The rest adds kinds of row tagged by their first column: 2 marks cleaning or dirty rooms, 3 marks closures that hold the night, and anything else falls to the default and sets rmClosed. Each row's room id keys a TRoomShow. Show copies show.Guests to the button, removes duplicate names and joins them into the tooltip, falling back to the button's Hint when the list is empty. Companions stored in GostiPrestoi never reach that list, so the tooltip stops at what the stays part yields.

I want to add a kind 4 to kOtherParts rather than widen the stays part. Joining guests into the stays part would multiply its rows and disturb whatever marks it sets per stay. A separate branch fits the existing pattern. It returns the room in the second column and the guest name g.q253 in the sixth, and ReadMarks just appends that name to show.Guests. The branch goes from Klients through GostiPrestoi (by stay q123) to Gosti (by guest q252). It keeps stays with arrival q34 on or before the day and departure q35 after it, a room set, and q125 empty or below 2, which I take to be the stays still live. It takes only rows with q267 = 0. The holding code elsewhere writes the holder's link with q267 set to 1, so this keeps the holder from being listed twice.

The named parameters can't be reused, which is why dDay2 and dDay3 exist. So the new branch needs dDay4 and dDay5, both bound to the same date in the values list. In Show, after removeDuplicates, I prepend msgBoardGuestsCount, filled with the count, when more than one name remains. That message comes from the stay message header, so I need to include it here.

There are a few edge cases. The count is taken after duplicates are removed, so two guests who share a name count as one; button->Guests still keeps the full list. A departure on the board's day is excluded because q35 must be strictly after it, and an arrival on the day is included. The other-parts branches are not restricted by the hotel filter. I need to check whether rows for rooms outside the chosen hotel matter to the caller, since the new branch can add names under such rooms. A room with a single guest gets no count line, and a room with no names still shows its Hint.

A test should set up a stay with a holder and two companions on a given day. It should check that the tooltip starts with the count message for three and then lists all three names, with the holder appearing once. It should also pin down that a single-guest room has no count line, that stays departing that day add no companions, and that the cleaning, dirty and closed marks come out as before.